The Get Info panel for a folder, and for a selection of several items, gives the wrong "on disk" size. It shows the same number as the logical size, which is the sum of the files' data lengths, rather than the space the files occupy on disk. The panel for a single file already reports its size on disk from its allocated blocks, so a folder's figure does not agree with the figures of the files inside it. A folder's on-disk size should be the total of the blocks its files occupy, counted the same way a file counts its own.

At the moment `CMacFSFinder::CountPath` walks the tree with `Count`. That counts folders and other entries and sums `st_size` for regular files into `total`. The counter that calls it then sets `physicalTotal` to the logical total in the single-target case, and adds the same `sum` to it for each item of a list. So "on disk" only ever repeats the data size. The stat call `Count` already makes per entry carries `st_blocks`, and the only thing missing is that the number is never kept.

I'll have `Count` take a pointer to an accumulator and add `st_blocks` times 512 for each regular file, in the same branch that adds `st_size`. Keeping both sums in one walk means the logical and on-disk figures always describe the same set of files, with the same `visited` set deciding whether a linked folder is entered. A second traversal could see a different tree and would cost twice the I/O. I'll give the 512 a name, because `st_blocks` counts in 512-byte units and not in `st_blksize`. The result goes into a new public `onDisk` field next to `total`. `Setup` and `SetCounts` reset it, and `CountPath` stores it. When the walk returns `kCountStopped`, the partial block sum must not leak out, so `onDisk` becomes 0 in that case, the same as the counter's logical total, which becomes 0 on a stop. Folders' own blocks stay out of the sum, to match how a file's panel counts only its data blocks.

The header comment and the declaration of `Count` need updating. `CLocalCounter::Run` should read `finder.onDisk` in both branches. Tests should check that `physicalTotal` equals the sum of `st_blocks*512` over the files, for a list of items and for a single folder. The panel test should check that the folder's on-disk line shows that block total, which differs from the 300-byte data size.